The shipped message box helper (vemmsgbox) currently carries a test-only hook: whenever a certain environment variable names a folder, every helper writes a description of its dialog there. Production binaries should not describe their windows to anyone who sets a variable. Only a test build of the helper should do that. The msgbox tests, including the unload tests that watch boxes from outside, still need to see those descriptions and must keep passing.

Right now the helper's main reads the request, runs the dialog, and, inside the dialog code, writes a "<pid>.box" record when the folder named by kHelperDescribeVariable (VEMMSGBOX_DESCRIBE) is set. That constant sits in helper_protocol.h, which both the library and the helper share. So the describing path lives in the real program, and its protocol header advertises it. I want main to become a thin call into a shared helper-program entry point that takes an optional describer. The shipped vemmsgbox passes nullptr, and a test build passes one that writes the descriptions. The variable name moves out of the protocol header into the tests' box_descriptions.h as kDescribeFolderVariable. BoxDescriptions sets it from there, and the protocol comment then only covers the request and the owner-search answer.

The catch is that the library, not the test, starts the helper. For the tests to see descriptions, the library has to start the test build. The tests' CMake therefore lays out a separate copy of the library next to that helper, and tests have to load that copy. In the unload tests this means dlopen, and the RTLD_NOLOAD check, use VEMMISC_DESCRIBED_LIBRARY instead of VEMMISC_LIBRARY_FILE. Otherwise WaitForBoxes would never find the two boxes, and the helper pids the test checks after dlclose would be missing. The other msgbox tests that load the library probably need the same switch, which I still have to check.

The tests should pin down two things. Unloading the described copy still ends its helpers. Leaving the process still closes open boxes. Ideally a test also confirms that the production helper writes nothing even when the variable is set.